When the focus leaves an open cell edit for a window the form owns, such as a palette or tool window, the grid treats it like a modal box and never stores the edit. The edit should be stored whenever that window is not a dialog the form waits on, while real message boxes and dialogs over the form still leave the edit open.

Right now OnExitFocus returns without committing whenever HoldsWindow says the focus is in a window over the form, and that counts any window the form owns. So a palette keeps the edit open forever. The shared logic is moving into CommitUnlessFocusHeld, where "over the form" can mean any window or only a modal one, meaning the form is disabled. There is a catch: a dialog takes the focus before it disables the form. At ExitFocus time a modal box can still look like a palette, and committing then would be wrong. So when the focus is over the form but the form is not yet disabled, I post kAskFocusAgain to the grid window and re-check with modalOnly set once the dialog is up.

In this file I hook kAskFocusAgain on the grid next to kGridMessages, so it is unhooked together with them. In WindowMsgListener I handle it and stop it from reaching the original grid procedure, since the grid knows nothing of this private message. I rely on CommitUnlessFocusHeld's own early returns (released, no editor, committing, asking host) to make a late message harmless. Tests should cover three cases. Clicking a palette button the form owns stores the typed value. A MsgBox over the form leaves the edit open with the focus in the editor. An edit ending behind a box leaves the focus in the box.